In MapView, the list of keyed bitmaps is written out twice: once in InitImages and again in ReleaseImages, where picture is tacked on as well. If someone adds a bitmap to one list and not the other, it will be set up but never released, or the reverse. The keyed set should be defined in one place so the two functions cannot drift apart.

Right now InitImages walks an initializer_list of eight SurfaceImage pointers (rightMenu through terrainLabels) and gives each kBlitKeyed, then sets picture to kBlitOpaque on its own. ReleaseImages repeats the same eight pointers in a second initializer_list with picture added, and calls ReleaseSurface on each. Nothing ties the two lists together. I'll add a private member, keyedImages, that returns a std::array of the eight pointers. It gets declared in the header with a comment saying picture is excluded. Both loops will iterate over it.

Merging picture into one shared list won't work, because it needs a different blit mode. So picture stays outside the list and gets its own ReleaseSurface call after the loop. ReleaseImages then covers the same nine surfaces as before. The function isn't const because it returns non-const member pointers. The header probably needs <array> if nothing already includes it. I should also check whether the initializer_list include is still needed. Behaviour doesn't change, so existing tests on image setup and release should pass as they are. If there is a test, it should check that each keyed image and picture is released.